When a trailing-separator case fails, the test output dumps the FolderCase struct as raw bytes, so nobody can tell which case broke. Failures should name the case by its label. The unit test that spells out the side-by-side pair suffixes should be dropped if other tests already cover that mapping.

FolderCase has only a label, a folder and an expected string, and it has no printer. When a TrailingSeparator case fails, gtest falls back to printing the parameter's bytes. I will add a PrintTo overload next to the struct that writes just the label. It must live in the same namespace as FolderCase so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, because PrintTo only affects gtest output and adds no general stream operator to the type. I am doing the same for the other parameter structs that get PrintTo overloads, such as ClassifyCase and FindCase, so failures read alike across the suite.

SideBySideFileServesBothEyes checks that openedSuffix of pairFileSuffix gives _DUP, _DUC, _DUL and _DUR for the four kind and eye combinations. The new Filer tests build a folder with a_DUP.jpg, B_DUC.JPG, c_DUL.jpg and c_DUR.jpg and drive the open dialog. They probably exercise the same mapping through real files. Before deleting the unit check, I still need to confirm that those tests open each pair and fail on a wrong suffix. The case-spelling test above it stays as it is.